When Make Block is clicked and the Block ID column, or a tag's column, holds text that gives no column (such as "1", "-" or an emoji), the form just stops. Nothing tells the user which entry is wrong, while bad rows already get a clear message. Each such column should be reported by name in the same style, for example "The tag T2's column "1" is not a column". Entries of three or more letters should keep their existing message, and every record should be left exactly as it was.

Today `btnMake_Click` checks rows through the `rowNumber` lambda, which names the Block ID or the tag in its message. Columns take a different path. The handler copies the text, calls `ColumnNumber(ui_, ...)` and returns if the result is below 0. Letters that sort below "A", such as a digit, a dash or a multi-byte character, probably convert to a negative number. For those, `ColumnNumber` shows nothing, so the click ends in silence. `ColumnNumber` could also raise a `RuntimeError` partway through the tag loop. I want a column checker that mirrors `rowNumber`: it takes the text, the "what" prefix and an out parameter. It catches `RuntimeError` and treats it as "no column". It works on a copy so the record keeps its letters, and on a negative result it tells the user which column is bad.

One edge needs care. For three or more letters, `ColumnNumber` already shows "The column number should be less than 3 characters", and a second message would be noise. So I stay quiet when the text is at least three long. I count characters with `CharCount` rather than bytes, so a single emoji still gets the named message. I still need to confirm that `ColumnNumber` measures length the same way, so the two messages never overlap or leave a gap. The tag loop builds the `what` prefix once and uses it for both the row check and the column check.

All checks run before any record changes, so returning early leaves everything as it was. The test should extend the cases for rows that cannot be held to cover columns "1", "-", an emoji and "ABC". It should pin each exact message and confirm that no record is altered.